Two of the end-to-end tests carry housekeeping that isn't what they test. The memory-flood test fails if deleting the sync log afterwards fails, and the fault test prints a note when dbus-daemon is missing. Both tests should check only the engine's behaviour.

The memory test ends by checking that the engine stops, then wraps the deletion of sync.log under XDG_STATE_HOME in QVERIFY. A test that has already shown what it set out to show can still fail on that cleanup step. A test that needs an empty log probably clears it itself before starting, as the headless test does with a plain QFile::remove(logPath). So I'm dropping the verified deletion rather than turning it into an unverified one. The engine's memory limit stays the same: RSS growth must stay under 30 * 1024 KiB and the stop must succeed.

In keepsFollowingThroughFaults, when there's no notifications bus, the else branch only prints "dbus-daemon is not available: the bus stays". It asserts nothing, so I'm removing it and keeping the notification wait for when the bus exists. What follows is unchanged: following 48000 and the "[INFO] Set rate to 48000 Hz" log line. I still need to look at whether a later test in the same run relies on the log being gone.